The editor panel has kind pages (block, scroll and others), but nothing outside it can ask which kind is shown, switch kinds cleanly, or tell a tab the operator picked from one the program picked. So when the operator switches tabs (a click or Ctrl+Tab), the text cannot be carried over or the operator asked first, and loading an entry or importing a text must not trigger either of those. The block and scroll editors also need alignment buttons and a shared context menu that acts on the editor in use. Moving the block editor's caret should show that caret's page in the preview lines, except while the edited text is being simulated and during alignment or loading.

The panel today builds its editors from a DisplaySetup. It offers limitTimings, which can hide the flowing text page, and addCommandBar. It exposes its fields through getters and raises one signal, lineFieldsBuilt. It has no way to say which kind page is showing, no mapping between pages, kinds and editors, and no signal for a tab change. Whatever wants that information has to reach into the tab widget itself, and then it cannot tell whether the operator or the program made the switch.

The editor needs exactly that difference. A tab change the operator makes may carry the old kind's text over and may ask a question. A switch the program makes, such as loading an entry or importing a text, must do neither. So I give the panel showKind for the program's switches and one signal, kindChangedByOperator(from, to), which kindTabChanged raises only when showKind is not running. The tab widget reports only the new page, so the panel keeps m_shownKind in order to name the kind being left. A m_programKindChange guard set around showKind is simpler than blocking the tab widget's signals, which would silence every other listener as well. kindOf and pageOf map between pages and kinds by page rather than by index. This matters because limitTimings can hide the flow page, and tab positions then probably shift.

Some state is needed by several of the new helpers the editor will own: CaretPage, LineAligner, KindTabConverter and TypingFilter. One flag says whether caret moves drive the preview lines, and one says whether a simulation is running. I keep both on the panel as plain inline getters and setters, next to the widgets they concern, so the helpers do not need references to each other for them. menuTarget fixes in one place which QTextEdit the context menu works on: the block editor while its page is shown, the scroll editor otherwise. The panel also owns the two AlignmentButtons rows and the EditorContextMenu and exposes them, so the helpers can connect to them.

There are edge cases to settle. showKind for the kind already shown should leave m_shownKind consistent and emit nothing. Ctrl+Tab has to arrive through the same tab change path as a click. Whoever clears caretPreviewEnabled for alignment, the caret page itself or loading has to set it again on every path out, or the preview stops following the caret. The defaults are preview enabled, no simulation, and Block as the shown kind. I still need to check that the Block default matches the page the tab widget opens on.

On the other side, the editor class gains kindChanged(from, to), connected to the new signal, and members for the caret page, aligner, converter and typing filter, all built on the panel. Tests should check the following. showKind changes currentKind and raises no kindChangedByOperator. A tab change by the operator raises the signal once, with the correct from and to. kindOf and pageOf round-trip for every kind, including when the flow page is hidden. editorOf returns each page's own editor. menuTarget switches between the block and scroll editors as the page changes.